The ADPCM decode and encode functions take the caller's AdpcmState and use it as given. A caller can pass a state whose step index or predictor lies outside the coder's ranges, and today such an index is used to look up the step table. Instead, the functions should bring any state into range first, so that it behaves exactly like the nearest valid state.

Right now Decoder and Encoder copy stepIndex and predictor straight out of the AdpcmState. Encoder even indexes stepSizeTable with state.stepIndex in its initializer, so a negative index or one above the last entry reads past the table. The header documents the ranges (0 to 48, and -2047 to 2047), but nothing enforces them on input. The coder itself only ever stores in-range values, so the risk comes only from states built outside the coder. I clamp at the single point where a state enters the coder, the two constructors, and not inside the per-sample loops. A small helper next to clampPredictor clamps the step index to 0 through adpcmLastStepIndex. The predictor goes through the existing clampPredictor. Encoder's step then has to come from the member that is already clamped, not from the raw field.

Member order matters here, since stepIndex is declared before step. The header comment should say that out-of-range states are brought into range. Tests should check that decoding and encoding from out-of-range states match the clamped valid state for every nibble and for a spread of samples, and that the state stored afterwards also matches. The cases are indices -5, 49 and 32767, and predictors 2048 and -32768.